The data list, the graph readout and the event level text each decide on their own when a measured value shows as "LO", and the list and the graph each work out a point's time on their own. The copies already differ: in REAL TIME EPA the list guards against an empty real-time series while the graph readout does not. The position of a TR record's samples is also recomputed by hand in many places. The list and the graph should read the same time and the same "LO" for the same point, from one shared rule, with the list's output otherwise unchanged.

Today the list keeps private copies of everything it shares in spirit with the graph. RowTime switches on DisplayMode to pick RmsSampleTime, TrSampleTime or RealTimeSampleTime; for REAL TIME EPA it uses the newest point, clamped at zero with std::max. The graph's own PointTime does the same except that it passes rtCount - 1 unclamped. ValueText prints "%.1f " into a buffer, parses it back with strtod in ReadsAsZero, and returns "LO" for measured modes when the text reads as zero. TrOffset multiplies the record by kTrWavePoints itself, as several other places do.

I want one definition of each rule. A shared PointTime(doc, GraphMode, index) goes next to UnitsOfMode and takes the list's clamped EPA behaviour, so the graph gains the guard. The list converts its DisplayMode with GraphModeOf, which I expect already exists for the other mode-keyed helpers; I still need to check that it maps every DisplayMode the list can be in, because RowTime's default branch used to catch anything unnamed. The zero test moves into MeasuredText, which checks the formatted text for characters other than '-', '0' and '.', and a kLevelLow constant replaces the scattered "LO" literals. Keeping the test on the text rather than the value is deliberate: 0.04 at one decimal prints as "0.0" and must read LO. A TrRecordStart helper replaces every record-times-kTrWavePoints product, including the parser, the analysis series bounds check and the view offsets.

For the list's value cell, raw modes (STORE TR, REAL TIME EPA) format "%.1f" with FormatNumber; measured modes go through MeasuredText with one decimal. The unit is appended after a space unless the text is kLevelLow, which reproduces the old "value unit" form and the bare "LO". Raw text can never equal "LO", so that comparison is harmless there. LevelText in the event list and FormatChannelValue in the graph move onto the same helper; the graph's frequency "LO" at or below 40 becomes kLevelLow too.

Tests should pin: 0.04 and -0.04 in a measured mode give "LO" with no unit; 0.0 in STORE TR gives "0.0" plus unit; a normal value gives "12.3 V"-style text; the EPA time with rtCount of zero uses index 0; and the TR offset of record r with firstPoint f equals r times kTrWavePoints plus f - 1.